When a workstation is set up against a shared folder it can only read (a share mounted read-only, no write right, a share gone), setup accepts it, and later every save fails. Setup should detect this and explain in German why the folder can't be written, so another can be chosen.

Setup currently checks a chosen server folder only with RefuseFuseFolder, in both ChooseExistingFolder and ConnectShare, and then takes it. Nothing asks whether the workstation can actually write there. Checking mode bits or access() is not enough. On a read-only mount, an administrator's rights pass every mode check, so the folder looks writable when it isn't. I want a real write instead. The check makes a probe file with O_CREAT|O_EXCL and a random name, writes one byte, fsyncs, closes and unlinks it. Then, when a file name is given, it opens that file (the database file) for writing, with O_NONBLOCK and O_NOCTTY so that opening it cannot hang.

The function returns German text from FileWriteFailureText, or an empty string when writing works. It belongs in the files header next to WriteFileBytes, and setup gets a new RefuseReadOnlyFolder wrapper. If the write fails but errno is zero, I fall back to EIO. A missing database file would fail the second open, so it is worth checking that it always exists at that point. Tests should cover a read-only folder, a writable folder, and a folder where the file itself cannot be written.